Every attribute in a theme tree pays for machinery that most attributes never use: a link slot, change and link-change callback lists, a dependents list and a state cache, all allocated when the attribute is created. Large themes hold many plain attributes, so memory grows far beyond what their values need. Checking whether cached states are still valid also means re-reading a version stamp for the attribute and every base layer on each lookup. Plain attributes should cost little more than their name and value, and state lookups should stay correct while their freshness check gets cheaper.

Today the DAttribute constructor always makes an Impl. That Impl holds the owner pointer, the dependents vector and its bookkeeping, the optional link, the attribute's own DValue, two callback maps with their id counters, the state_cache vector and state_cache_stamps. state_cache_stale reports stale when there are no stamps. Otherwise it compares each stamped object's children_version with the number it saved. rebuild_state_cache stamps the owner and every base layer it walks. So even an attribute that only holds a number owns all of this. Every state lookup also walks a list of stamps.

I want Impl to exist only when it is needed. The value is what every attribute needs, so it moves out of Impl into DAttribute as own_value. value() then follows Impl::target_of down the link chain and reads own_value at the end, with no Impl required at all. Code that must have a record, such as registering a dependent or storing a slot, goes through a static Impl::of that creates one on demand. I replace every `x->impl->...` on the write side with of(*x) or the null-tolerant helpers link_of, target_of and linked. The callbacks go in a lazily made CallbackLists and the state entries in a lazily made StateRecord, because a linked attribute needs neither. call_change and call_link_change do nothing when no callbacks were ever registered, and notify_all and update_link_dependencies use them. break_link now writes the value it keeps into owner->own_value.

For freshness I drop the per-object stamps and use a generation counter per tree, obtained through tree_generation. The attribute keeps a pointer to its tree's counter and the value it saw, so the common check is one pointer compare and one integer compare, inline in state_cache_fresh. A base layer can belong to another tree when it was copied from there. In that case I record that tree's counter in foreign_generations and set kForeignTrees, and only then does the check call foreign_fresh. kStateEntries marks that impl actually holds entries, so an attribute with no attribute children and no inherited states needs no StateRecord. I put the flag byte, the checked value and the generation pointer on DAttribute itself, small fields first, so they probably fill padding at the end of the DObject part. I did consider keeping a slimmer Impl that is always allocated, but the point is to avoid the allocation itself.

A rebuild must stay untrusted until it finishes. It clears states_generation and states_flags first and sets them last, so a throw half-way leaves the cache looking stale. The base walk keeps the seen list, so a cycle of bases still ends. resolve_links splits in two: Impl::resolve_own_link handles only the link, and DAttribute::resolve_links goes on to the states.

Other code still needs a look. The rest of attribute_impl users, the destructor (forget_link only if impl exists), the callback connect and disconnect paths, and the tree code that must bump the generation on every structural change all depend on this. Missing one bump would give stale states silently.

Tests should pin down several things. An unlinked attribute with no callbacks reads and writes its value. Linking, breaking a link (the value holds) and notifying dependents all work when the target never had an Impl. State lookups refresh after a child is added or removed, after a base layer in the same tree changes, and after a base layer in another tree changes. A cyclic base chain still terminates.